The fingerprint cache only ever grows. When a file is deleted from the board's area, or moved somewhere else, its record stays in the cache file for good. Over time the cache fills with entries for files that no longer exist, and every run has to load them and write them back. The cache should forget a file once a run has seen for certain that the file is gone from the folder it was recorded in. It must not drop records for folders the run did not fully look at. Caches already written on disk must still be readable after the change.

Today each cache record holds a content key (device, inode, size and times) and the cached print: kind, known flags, CRCs and digest. Nothing in a record says where the file was met. parse_fingerprint_cache accepts exactly version 1 with 84-byte records. The sorted records from the last run are loaded, and whatever the run notes is merged in. A record whose file has disappeared never finds a reason to leave, so nothing is ever pruned.

To prune correctly I need two facts: which folder a record belongs to, and whether this run saw that folder completely. I am adding the folder's inode to each record, 8 bytes at offset 84, with 0 meaning not known. That makes a record 92 bytes and the format version 2. The cache also needs two new calls. met(key, folder) says the walk saw this file in this folder. folder_walked(…, folder) says every name in that folder was seen, with no stop. When the cache is written, a record whose folder was walked whole but which was not met there is dropped. So is a record whose file was met under a different key, meaning it changed and was not read again. Records for folders that were not walked stay as they are.

The other option would be to drop any record the run did not touch. That would throw away the cache for every folder outside the run's target, and a run on one folder or a wildcard like *.DAT would wipe most of it. Tying a record to its folder and requiring a whole walk keeps the pruning conservative. A file that moved to another folder keeps its record with the new folder. A file whose folder is 0 (loaded from a version 1 cache) is never dropped by a walk, and it only gets a folder once met.

Compatibility matters here. A version 1 file should still be read, not refused and rebuilt. parse_fingerprint_cache now chooses the record size from the version: kCacheRecordSize for 2, kCacheRecordSizeV1 for 1, and anything else is rejected. It checks the header's size field against that choice. get_record reads the folder only when the record is long enough. put_record always writes the folder. CacheRecord gets a defaulted operator== so tests can compare records directly.

The changed() flag needs care. A run that meets every file where it already was, and walks both folders whole, must report no change, so the cache is not rewritten for nothing.

For the tests:
- In the existing refusal test, "another version" must now use 3, since 2 is valid.
- A version 1 case rebuilds the bytes as the old format would have written them: version 1, record size 84, each record cut to 84 bytes, then a new CRC. It checks that the records come back with folder 0.
- A unit test of pruning: a record met in place is kept, a moved one takes its new folder, a changed key with no re-read is dropped, a missing one is dropped, a new one is added, and a record in an unwalked folder is kept. It also checks that a no-op run is unchanged.
- An end-to-end run test uses two folders. Deleting a file and then running only *.DAT keeps the count at 7. A full run brings it to 6. Later runs of either folder then open no files. The run helper gains a target parameter for this.